UITree's shadow tree state (views, roots, layout, frames) is meant to be touched from one sequence only, but nothing enforces that. Calls from the wrong thread corrupt state silently. Misuse should be caught at the entry points so threading bugs surface early and are easy to find.

UITree keeps views_, roots_, yoga nodes and needsLayout_ with no locking. Only the script caller is guarded, through callerMu_. The design assumes every shadow-tree operation runs on one sequence, and no check backs that up. A platform callback or a bridge call on the wrong thread would race on the maps and yoga nodes with no signal. I'm adding a sequence assertion, VEXARI_CHECK_SEQUENCE(shadowSequence_), to the start of each public method that touches shadow state. Here that means layoutIfNeeded, layoutAndPresent, frameInRoot and frameRelativeTo. The same goes for the mutation, event and surface entry points in the sibling files, and for view() itself. That is cheaper than a mutex around everything and keeps the single-sequence model explicit. callerMu_ stays a mutex because setCaller may legitimately come from elsewhere. Nested calls, such as layoutAndPresent calling layoutIfNeeded, must tolerate the check running again. Asserting a sequence is naturally idempotent, so that is fine.

The header needs a shadowSequence_ member, and the macro probably needs to compile away in release builds. This still needs a look. A test should drive UITree from its owning sequence without tripping the check. In debug builds it should also confirm that a call such as frameInRoot from another thread trips the assertion.